In folders without a watch, the indexer's polling catches files that are added or deleted. It misses an existing file that is rewritten in place, and the index keeps that file's stale size. The polled pass should record a rewritten file's new size, so search results reflect what is really on disk.

The test FoldersWithoutAWatchArePolled already covers new files in an unwatched folder, a new nested folder, and a deleted file. Each is checked through `find` inside the `waitFor` predicate. It does not cover an existing file whose content changes. So if polling only compares the folder's listing of names, a file like the "kept" one in the `gone` folder keeps its old stored size forever. The fix probably belongs in how the poller decides a file is dirty: it should compare size or modification time against the stored entry, not just whether the name exists. That production code still needs a look. Re-indexing every file on every poll would be simpler but wasteful.

In the test, I find the kept file by glob in the same folder and rewrite it with "grown". Inside the existing `waitFor` predicate, I then require `search.find` on its encoded path to return an entry whose `size` is 5. The other conditions stay as they are. One edge case is a rewrite that lands within the same mtime tick, which a size check still catches here.